The exports can write a worksheet in the classic or portable layout, or an .xls workbook of several sheets, but they cannot produce an Office Open XML workbook (.xlsx). Users who want their data in the format Excel 2007 and later use natively should be able to ask for it through the export options. They would get the same typed values as the .xls workbook, with sheets that hold the much larger .xlsx grid. Large data sets then fill far fewer sheets before the export has to split them. This matters because .xls sheets stop at 65,536 rows.

Today TLayoutKind has three arrangements: Classic, Portable and Workbook. Only Workbook answers true to HoldsSheets, and that is what routes an export to the multi-sheet path. RecordCap picks between TXLSWriter::PortableMaxRows and TXLSWriter::DefaultMaxRows, and it adds one row when there is no heading row. An .xlsx writer (TXlsxBook) already exists alongside, but no layout names it, so no export can reach it.

I add a fourth kind, Xlsx, with a TLayout::Xlsx() factory next to Workbook(). It uses the same code page and flag values, since it also writes every value as what it is. HoldsSheets must be true for it too, because an .xlsx is a file of sheets handled by TWorkbookExport, not a single worksheet. I also add IsXlsx so callers can tell it apart from the .xls workbook.

I could make IsWorkbook cover both kinds. I don't, because the places that test IsWorkbook probably mean the BIFF8 compound file specifically, and those still need a look. Adding to HoldsSheets is the narrower change. RecordCap then needs a third branch: an .xlsx sheet's last row index is 1048575, so the cap is 1,048,575 records below a heading, or 1,048,576 from row 0 without one. I write that literal here because this header sits below TXLSWriter and may not see TXlsxBook::LastRow.

Elsewhere, TBookFile's switch gains a case that builds a TXlsxBook. A TXlsxSink has to satisfy CellSink, with a row limit, a column limit of 16,384 and styles for dates and times. The book's text report moves to a shared TTextReport type.

Tests should pin down three things. The first is that RecordCap for Xlsx gives 1048575 with a heading and 1048576 without. The second is that HoldsSheets is true for Xlsx while IsWorkbook stays false. The third is that an export which asks for Xlsx splits a data set at that cap and not at the .xls one.